The window classes name their private members with a trailing underscore: viewer_, closed_, open_, label1_, list_ and so on. The documentation window, the open-multiple dialog, the about box and their helpers all do this. The rest of the codebase, and the convention we want going forward, uses an m_ prefix for members. The mix makes the code harder to read and review, and it invites new code in either style. Please rename the private members of these window classes to the m_ style. Behaviour, public accessors and object names must stay exactly as they are.

In the documentation window, three members carry the trailing-underscore style. The first is the page viewer pointer, viewer_. The second is the flag closed_, which closeEvent sets once the event is accepted. The third is the static QPointer open_, which instance() uses to hand back the live window or build a new one after a close. The constructor wires viewer_ into the source-changed and anchor-clicked lambdas. bindEditMenu copies it into a local for the Copy and Select All handlers. The header returns it from HTMLViewer1() and returns closed_ from isClosed(). Nothing here is broken. The only problem is that the names don't follow the m_ convention.

I'll rename viewer_ to m_viewer, closed_ to m_closed and open_ to m_open. That covers the header declarations, the static definition, and every use in the .cpp, including inside the lambdas. The lambdas capture this, so they pick up the new name without any other change. I don't want to drop the prefix or use this-> qualification instead. Members would then clash with accessor names such as viewer() and list(), and those public names must not change. The Qt object names ("HTMLViewer1", "list", "bg", "Label1") are string literals. Something may look widgets up by those strings, so they stay untouched.

The same sweep has to reach the sibling classes that use the same pattern. winOpenMultiple has its label, list, buttons, curve viewer, select-all box, placements vector, the filling_ guard, closed_ and open_. winAbout has bg_, closed_ and open_. The file-local LinkArea has its open_ callback, and ModeTimer has mode_. In the shared singleton pattern, instance() reads another object's m_closed through m_open. Both renames must land together or that code won't compile. ModeTimer's header is part of this sweep but isn't among the pieces I've looked at yet, so I still need to check that its declaration of mode_ is renamed too. I should also grep for any other place that still uses the old underscore names after the sweep.

This is a pure rename, so the compiler is the main check. Any missed use of an old name fails to build. Tests should show that behaviour is unchanged. instance() should return the same window until it closes and a new one after. isClosed() should flip only when the close event is accepted. HTMLViewer1() should still return the viewer, whose object name is still "HTMLViewer1". The edit-menu Copy and Select All handlers should still act on the page.